When the write queue is full, QueueWrite silently frees the new command and still returns true, so callers believe the write was accepted. A write dropped for lack of room should be reported as refused and logged, so operators can see that it never reached the device.

Today QueueWrite first erases some entries from WriteQueue_. It then pushes the command only if the size is below kWriteQueueCapacity, and otherwise calls FreeCommand. After that it expires commands that have waited too long, oldest first, and it always returns true. The result is that a full queue looks the same as a success to whoever issued the write, and nothing is logged. I'll record the capacity check in a local `queued` flag and return it at the end, rather than returning false inside the else branch. Returning early there would skip the stale-write expiry below, which should still run on every call. On the refused path I also write an error line built from the same message pieces the other write errors use, with the tag name and a new WriteQueueFull text. That text needs adding to the message table beside the others.

Callers that ignored the return value, or relied on it always being true, probably need a look. A test should fill the queue to capacity, then check that one more write returns false, logs the error, and leaves the queue size unchanged. It should also check that a write while below capacity still returns true.